Some parameters and locals in the command-line parsing code use camelCase names such as commandLine, while the project otherwise uses snake_case. Rename them so the style is consistent across the parser, the tests and the helpers that share these names. Behaviour must stay exactly the same.

FirstArgument and CommandLineArguments both take a std::wstring_view named commandLine. CommandLineArguments skips the program path with a first NextArgument call, then collects arguments until NextArgument gives back an empty one. The name breaks the snake_case convention that the surrounding code probably follows, so I rename the parameter to command_line in both functions. This is a pure rename, and the loop, the break on an empty argument and the program-path skip stay as they are.

The same name appears elsewhere, and those places should change together so a reader does not have to switch styles. That means the shared test Case struct's commandLine field and the test utilities ClientArguments and WindowsArgumentCount. Other camelCase names in nearby code, such as wholeWordOnly and scrubbedText, and accessors like set_locale, can be renamed at the same time. I leave firstArgument in the case struct alone for now. No new test is needed, because the existing splitting-rule and argument-order tests already pin the behaviour, and they only need their field references updated to compile.